When the notes window cannot read its data at load, the user can get a string of error boxes, one for every table it tries to read. One message is enough. After a failed first read the window should stay empty, with no headings offered, and clicking New should say there is no heading instead of opening anything.

Right now Form_Load opens Adodc7, Adodc11 and Adodc10 one after another without checking the first two. Only the result of the Adodc10 open decides whether fillHeadings runs. open probably reports each failure itself. So when the database cannot be reached, the user sees one box per read. And when only the notekaramooz read fails, the headings combo still fills, which leaves a half-working window. I will chain the three opens with && so that the first failure stops the rest, and fillHeadings runs only when all three succeed. I prefer this to gathering the errors and showing a combined message. It keeps open as it is, and a failed first read almost always means the others would fail too.

The cost is that Adodc11 and Adodc10 stay unopened after an early failure. The code that uses them later still needs a look to make sure it copes with that. The test should drop notekaramooz and then check four things: exactly one message with icon 48, an empty grid and combo, NoHeading on cmdnew, and no modal opened. I will also fix the comment in setTabOn. Qt does move off a current tab that gets disabled; it does not leave it current.